The rubber band drawn while dragging a shape is handled piece by piece inside the drawing surface. It chooses between a one-pass move and remove-then-redraw, computes repaint strips, and clips them to the picture. It also relies on caches that stay valid only for "the last two asked for" and on a shared ellipse buffer reused across the whole thread. This is fragile, because correctness depends on call order, and it is hard to extend. I want the rubber band to be one self-contained piece that remembers what it drew, moves and removes itself, and reports the areas it changed, with output and behaviour unchanged.

Today `drawPreview` builds an `OverlayFigure` and decides what to do with it. When `movesInOnePass` holds (same shape, both rectangle or ellipse) it calls `moveBand`, which inverts the outline change in one pass through `invertRectangleOutlineChange` or `invertEllipseOutlineChange`. Otherwise it calls `removePreview` and then `drawOverlay`. Repaint areas come from two places. For rectangles, `changedBoxes_` is filled in. For everything else, `stripsOf` runs `overlayCoverage`, clips each strip to `picture_.rect()`, and keeps the result in a `LastTwo` cache keyed by figure and bounds. `reportMovedStrips` then pairs the old and new ellipse strips arc by arc.

The real trouble is where the state lives. The strip cache is valid only because a rubber band removes exactly what it drew one move earlier. The ellipse row extents sit in a thread-local table behind `thinExtentsFor`, with the same "last two" rule. Taking a strip reference from `stripsOf(from)` is safe only because the cache holds two entries, which is why there is the `&old == &now` check. None of this belongs to the drawing surface. It belongs to the band that is on screen.

So I am moving it into a `RubberBand` type that the overlay holds as `std::optional<RubberBand>` from press to release. Construction draws the band, `moveTo` moves it, `remove` takes it off, and `figure()` exposes what it shows. The band keeps its own ellipse outline, and for lines and arrows it keeps the straight segments from the new `segmentsOf`. That is why `Segments` and `addArrow` are being factored out of `DrawArrow`, so the drawn arrow and the band's arrow come from the same code. I considered keeping the figure on the surface and just tidying the caches, but the state the caches approximate is exactly what the band can hold directly.

The band reports changes through a `Report` callback that receives `raster::Rect` boxes. The surface's `reportBoxes_` skips empty boxes, skips everything when `pictureChanged` is unset, and converts each box with `toQRect`. Once previews no longer go through `drawOverlay`, that function only draws a symbol and calls `reportChanges`. Several call sites change with this. `PictureForOutput` and `dragUnchanged` now read through `figure()`. `removePreview` calls `remove`. The header drops `changedBoxes_`, `StripKey`, `strips_` and the five helpers. `MirroredExtents` loses its default thread-local table, and `thinExtentsFor` becomes a `ThinRowExtents` object whose extents are valid until its next call, so each owner keeps its own table. The other callers of `thinExtentsFor` need a look to make sure each one now owns an instance.

Several edge cases need care. The old code clipped strips to the picture's bounds for figures near the edge, so the band's reported boxes probably need the same clipping. The fallback for a shape or kind change mid-drag used to be remove-then-redraw, and `moveTo` has to cover that case, including moves between a line and an ellipse. Degenerate boxes, such as a zero-width rectangle or a rectangle with its anchor equal to the current point, must invert consistently on the way on and the way off. The move with no net change, which `dragUnchanged` already filters, should still leave the picture intact if it gets through.

Tests should pin down a few things. For every pair of shapes, a sequence of `drawPreview` moves followed by `removePreview` must restore the original picture bit for bit. After each move, the picture must equal a fresh picture with only the new figure drawn in invert mode. Every pixel that differs before and after a move must lie inside some reported area. A band touching the picture edge must produce no reports outside the picture. `PictureForOutput` must still include the preview. Arrow and double-arrow output from `DrawArrow` must be unchanged now that it goes through the shared segments.